When the daemon refuses a new send because an earlier send of the same amount to the same recipient may still land, the client has no fixed wording to show and no way to recognise that refusal. The user can't tell the send was held rather than failed. They should see the earlier signature, look it up, and knowingly send anyway, so a payment is never doubled or lost by mistake.

Today this core file only has the "may have landed" text, which is built around kNoteStart and kNoteEnd and read back after the named send. No fixed message exists for a send the daemon holds back because an earlier identical one may still land. The wallets tab can't tell that refusal apart from any other error string. I'll add a builder for the held text that wraps the signature between a fixed start and a fixed end. I'll also add a reader that finds the start anywhere in the text, because clients put their own prefix such as "Daemon error: " in front. The reader returns the signature, or nothing when the end is missing or the signature between the markers is empty.

Keeping both directions on the same two constants means the wording can't drift between the daemon and the client. The tab can then keep the review open, store the signature as held_for, and send it back with a confirmed retry. A test should build held text behind a prefix and check that the stored signature travels back on the next WalletSend.